Carving and intersecting with many tools can go badly. When a rebuilt brush would not be closed, the fallback that cuts it by plane cuts alone runs every piece through every tool's tree, including tools that are nowhere near that piece. This can shatter it into a huge number of fragments, slowly or without limit. Separately, when memory runs out while rebuilding or taking over faces, the brush can be silently lost or emptied and the command still reports success. Wanted: pieces far from a tool stay whole, a runaway number of pieces makes the command fail, and out-of-memory failures fail the command without losing the brush.

Today ClosedPieces takes a list of bare BSP trees and, for each tree in turn, sends every current piece through CutDown against that tree's root. A tree's splitting planes extend through all of space, so a piece that is nowhere near a tool still gets sliced by that tool's planes. With several carvers meeting one brush, the fragments from one tool go into the next tool and multiply. Nothing bounds the count. Whether the result is one piece or thousands, it reaches CarveSplit or CarveInPlace, or the union/intersect paths, only after all that work.

The cheapest fix is to carry each tool's bounding box next to its tree. The code already has a type that pairs them, ZNBSPCARVER, which is what m_Tools holds in the carve command. So CarversMet can hold the tools themselves instead of only their trees, and TreesOf can return tools built from each brush's GetBoundingBox(1). Inside ClosedPieces, a piece whose box does not meet the tool's box lies wholly outside that tool. In outside mode it passes on to the next tool untouched. In inside mode it contributes nothing and is dropped. Neither case needs to set split. The piece really is uncut with respect to that tool, so the uncut flag stays honest. I still need to check how BoxesMeet treats boxes that only touch or meet within a tolerance. If it is strict, a piece grazing a tool skips a cut the tree would have made only within its own tolerance, which is probably fine.

The box test does not cap the worst case, because tools that do overlap can still fragment badly. So after each CutDown I also check next.size() against a fixed limit and return false when it is exceeded. Callers already read false as "cannot be done" and set result to 0. I am choosing 4096 as a number no sensible command should produce. Refusing beats adding thousands of slivers to the scene or stalling the editor. The header comment should say that this is a third reason for failure.

The second problem is memory. In IntersectWithScene and in CarveInPlace's rebuild, made is Rebuilt(...) when there are survivors and nullptr otherwise. A null from a failed allocation therefore looks exactly like "nothing survived". That path probably deletes or empties the brush as if the carve had removed it entirely. I will separate the two: when there are survivors but Rebuilt returns null, set result to 0 and leave the brush as it was, before any undo record is written. TakeFaces also has a return value that is ignored today. When it fails, the brush has already been recorded and may be left without faces. I will set result to 0 so the command reports failure, and that brush goes with the later validation rather than being patched here.

Other callers need to follow the new signatures. UnionOrIntersect builds its trees with TreesOf and passes the tools to ClosedPieces with inside set to true. CarveSplit and CarveInPlace pass met.Tools. The loop that fills CarversMet now pushes the whole m_Tools entry. While I am in this area I will also reflow the CarveCommand comment, which breaks mid-sentence.

For tests, I want a carve where a brush meets two carvers far apart. The pieces near one tool must not be split by the other's planes, and the piece count should stay small. An inside-mode case should check that a piece entirely away from a second tool is dropped. A forced out-of-memory in Rebuilt should leave the brush unchanged, with a zero result and no undo level. A randomized edit-and-undo run over all the CSG commands would be a good net for closedness and undo images afterwards.